After a school is copied onto a database server, the desk's first lookups of a student number can be very slow. The server has no statistics for the freshly bulk-loaded tables yet, and it may pick a plan that walks the whole table in row order and filters. Lookups of a number in row order should read only that number's stretch of its index, whatever the server knows about the table.

The desk looks up a number in row order with a statement of the form "WHERE 编号 = ? AND rowid <= ? ORDER BY rowid LIMIT 1". On the server, createServerTableSql builds each index on the indexed columns only, so the number index cannot supply row order by itself. A table loaded in one go has no statistics until the background analyze runs. With no statistics, the planner can choose to walk the row key in order and filter on the number. For a number near the end, that reads nearly every row. Copy::run also leaves the loaded tables unanalyzed.

I'll append the row key to every server index: ServerRowKey where the table has no key column, otherwise its key column. Equality on the number plus the rowid bound then becomes a single index range, already sorted, whatever the planner knows. That follows how indexes in the file are built. As a second measure, Copy::run runs ANALYZE on server targets after the load. If that fails, the plans are simply left to the background pass. The analyze alone would not help a table loaded outside the copy, so the index shape is the real fix.

The test turns autovacuum off for Trainee, bulk-inserts 20000 rows, checks through an admin connection that the table has never been analyzed, and EXPLAINs the lookup. The plan should use trainee_number with no Filter and no Sort.